The shape editor's presenter header still uses the old T-prefixed names for the shared editor types, while the rest of the editor layer is moving to unprefixed names. It derives from TEditorPresenter, takes TEditorState and TLayerEdits, and speaks TColor for its swatches and colour dialog. The text and picture editor presenters are being renamed alongside it. Until the shape editor matches, it won't build against the renamed shared types, and the naming stays inconsistent across editors. Bring the shape editor's interface onto the new names without changing any behaviour.

Today the shape editor's interface is built on the T-prefixed shared names. ShapeControls holds its fill colours and the draw colour as TColor. ShapeEditorView::ChooseColor takes and returns TColor. ShapeEditorPresenter derives from TEditorPresenter, and its constructor takes TEditorState, TLayerEdits and TFFDecoder. The private AskColor and dialogColor_ use TColor as well. A comment also refers to the shared view as TEditorView.

The shared base and its collaborators are being renamed: TEditorPresenter becomes EditorPresenter, TEditorState becomes EditorState, TLayerEdits becomes LayerEdits, TEditorView becomes EditorView, the colour type becomes RgbColor and the fixed point becomes FixedPoint. The text and image presenters are moving the same way, to TextEditorPresenter, ImageEditorPresenter and their views. Once the base names change, this header no longer compiles, so it has to follow.

I keep the change a pure rename. I'm not adding aliases that leave the old names usable, because that would keep two names for one type and defeat the clean-up. Some names keep their prefix: TFFDecoder, TSignLayer, TLayer and TArrayOfFixedPoint are outside this pass. Renaming them here would spread the change past what the other editors are doing. The default values stay as they are: kColorYellow for the fills, kColorRed for the draw colour, kColorBlack for dialogColor_, 8 for the arrow sizes and 2 for the line width. The defaulted operator== on ShapeControls keeps working because only the member types change. The constructor's parameters now fit on one line, and the trailing comments get re-aligned, but that is formatting only.

The matching source file needs the same treatment. The constructor's base initialiser becomes EditorPresenter. The AskColor and swatch handlers (DRAW_COLORMouseUp, line_colorMouseUp, R_FILLCOLORMouseUp) use RgbColor. FixedPixel and PlacePoint build FixedPoint. ADD_KEYClick calls EditorPresenter::ADD_KEYClick. Beyond that, anything that implements ShapeEditorView has to change its ChooseColor signature, or it stops overriding and fails to compile as abstract. That probably means the Qt window and any test fake. Any code that constructs the presenter or reads Shape() colours also needs a check. I still need to look at which of these exist.

One edge case is the pure virtual ChooseColor. If a view declares it with override, a mismatch is caught. If it doesn't, a stale TColor version would hide rather than override, and the class would stay abstract. Either way the build catches it, as long as the old name has really gone. So I should confirm that TColor is not kept as an alias somewhere, which would let an old signature compile quietly.

No behaviour should change, so the existing shape-editor tests should pass untouched apart from the type names. The tests should still confirm a few things. A confirmed colour from ChooseColor lands in the right ShapeControls field. A cancelled dialog leaves the controls unchanged. A right-button press never opens the dialog. dialogColor_ carries the last confirmed colour into the next dialog. ADD_KEYClick still does nothing while a shape is being drawn.